The line reader builds any line that crosses a block boundary as one whole string, so a single very long line in an incoming news batch, whether junk before the first batch line or a huge body line, is held in memory in full. The article reader should be able to pass such lines on in bounded pieces instead, with memory use set by the read block and not by the line length. Read back in pieces, the lines and statuses must be exactly what whole-line reading gives today, including the KILLCR handling of carriage returns.

Today ReadLine returns a view straight into the buffer when a line fits in one block. Otherwise it gathers the line in `carry` and hands out the assembled copy. That is what makes long lines unbounded. Capping line length or truncating would change what the article reader passes on, so I'd rather add a third reading call that returns at most `max` bytes of the current line at a time, flags the piece that ends the line, and never assembles anything. The contract I want is strict: the pieces of a line, joined, are exactly the line ReadLine returns, and the status after the last piece is the status ReadLine would give. A piece that does not end its line is never empty. After a line-ending piece, the next byte in memory is a line feed. I raise `max` to at least 2.

The hard part is kill_cr. A carriage return at the very end of a window might be the one just before the line feed, which must be dropped, or an ordinary byte. So I hold it back in a `pending_cr` flag until the next byte is known. If that byte turns out to be a line feed, the line ends with an empty piece. If not, the carriage return comes out as a one-byte piece taken from a static "\r\n" constant, so the byte after it is still a line feed. At end of file with no final line feed, a held-back carriage return is the one at the end of the last line and is dropped. OpenLineReader has to clear the flag. ReadLine has to turn a pending carriage return back into carry if the two calls ever meet.

Runs of carriage returns are where this breaks, so I'm adding two cases to the table. "ab\r\r\r\ncd\r" must give "ab\r\r" then "cd". "\r\r\rx\n\r\n" must give "\r\r\rx" then an empty line. These catch a held-back CR that is wrongly dropped, duplicated, or judged too early.

For the test, I'll extend Transcript with a `piece` argument. When it is set, each line is read piece by piece and joined. Every piece must be at most max(piece, 2) bytes. A piece that does not end its line must be non-empty and leave the status at 1. The existing line-feed-after-view check now applies to the last piece. Every case, at every chunk size, is then compared against the unchanged expected transcripts with piece sizes 1, 2, 3, 5 and 4096. The `std::max` call needs `<algorithm>`.